An on/off (type 4) technology parameter that the host hands back as a Boolean loses its "on" state. This happens when added parameters are reloaded, for example when the technology page is reopened or at the next NC output. A kept value that was on gets switched off. Values must survive every reload unchanged.

In addedValue, case 4 builds its result from the numeric reading of the text. With a text code it becomes a bool Variant of number != 0. If kept, the number is stored as is. Otherwise it becomes an int16 of 1 or 0. When the host returns the on/off value as a Boolean, its text is a word like "True" that contains no number. It probably reads as 0, so an on value flips to off on the next reload. I'll compute an onOff value first. If the text, trimmed of white space with platform::trimmed, equals "True" ignoring case (platform::equalNoCase), onOff is -1, the Boolean true as a number. Otherwise it is number. The three existing branches then use onOff in place of number. This needs platform/text.h included. "False" and plain numeric texts keep their current reading.

This fits inside the one case, so the other types are untouched. The case needs braces for the local. A test should set up several type-41 and type-44 parameters with values 1 and 0. It should reload them three times, alternating AddNotExistingCL and editing the technology. After each reload it should check that true/false and "True"/"False" hold.